Games should start from the local time, not from an abstract random seed. Window tests must still render the same well on every run. That needs a fixed start time and date for the tests in place of the seed they pin today.

This fixture pins the game by holding a tScopedSeed of 20240601 for the test's lifetime. That only works while the well draws its figures from the seed source. The game now gets its figures from the time it starts: the constructor no longer takes NextSeed(), and main sets a local clock instead of a seed source. So the seed no longer fixes anything, and the rendered images would drift with the wall clock. I am replacing the seed with a scoped clock set to 1 June 2024, 12:00, so the grabbed window stays the same from run to run.

The second argument, true, probably keeps the clock from moving, or steps it, so that every game started in the fixture sees the same moment. I still need to check what tScopedClock does with that flag. The Frames fixture switches over in the same way, and the glass tests set a clock of 3 January 2024, 10:21:28 in place of their seed. Those tests also now wait kFastestRepeatMs between key presses, so that fast clicks are not ignored as repeats. The tests here should still match their reference images under the fixed clock.